The generated level has only the player's car and characters, with no other traffic. We want a motorcade of extra vehicles that are written out with the rest of the level data and placed by the level's event script. This makes the sample scene feel populated and exercises multi-vehicle loading.

Right now `main` writes the scenery, the sky, the single car from `WriteCar(made)`, then the characters, lights and impacts. `WriteLevelFiles` builds Event.TXT from the positions and the `[CAMERA_BOUNDS]` block, then appends `CharacterActorsScript()`. Nothing else in the level refers to other vehicles. The characters already follow a clean pattern: their own header, one writer for the assets and one function that returns their script text. I'll copy that for vehicles. A new Vehicles.h exposes `WriteVehicles(made)`, which runs right after `WriteCar` and receives the same `made` set. It also exposes `MotorcadeScript()`, whose text is appended to the event script before the character actors.

I'm not folding this into `WriteCar`, because that would tangle the player car with scripted traffic. The motorcade probably has to fit inside the camera bounds of −110 to 110 on X and Z. Its script sections also must not clash with names in `[POSITION]`. A test should check that Event.TXT contains the motorcade section once, after the bounds and before the actors. It should also check that every vehicle file the script references actually gets written.